The measurement window only reports levels as fractions of full scale, so there is no way to read a capture in volts. Users need to calibrate each channel against a signal of known voltage, entering either its amplitude or its peak-to-peak value, and have that kept per capture device. They also need to set a probe or divider factor, and to mark a channel as carrying a logic signal whose low level is 0 V. The window should warn when the mixer's capture level differs from the one in force at calibration. Calibration should also be possible headless from the command line.

Today the window takes only a reference to the capture measurement. It builds two channel tables and a static note about levels, and it fills the cells through rowTexts(c, Figure(f)) with no notion of scale. The CSV log appends rows the same way. Nothing in the window knows which device is in use, what probe sits in front of the input, or how full-scale units map to volts. That is why every figure stays relative.

I will hand the window the whole instrument plus a way to read the current capture level. It will own a ChannelCalibration object built from those two things, and that object will keep the per-device store and the settings of each channel. The window stays a view. It asks calibration_ for settings, calibration and levelDiffers, and it turns those answers into scales() for the tables, the levels note, the log and the report. The alternative the code hints at is to keep scaling inside rowTexts and the log with some global state. That would split the logic across several places and would not let the headless path reuse the dialog's behaviour. So calibrate(channel, figure, volts) becomes the single entry point, and both the dialog and the command line go through it.

Each channel gets a logic checkbox and an editable probe combo. The combo lists ×1 and ×10, and any other factor can be typed. Typed text needs care. It may carry "×", "x" or "V", and a Czech decimal comma. typedNumber strips those marks, swaps the comma for a point, and rejects anything that is not a finite number. If the typed text does not parse, showChoices puts the factor in force back into the combo, so the box never shows a value that is not applied. A factor that is not in the list is shown as edit text rather than added as an item. When the store refuses a setting, the note it gives goes into the status label in the failure style. The dialog shows the currently measured amplitude or peak-to-peak value for the chosen channel, or the "nothing measured" text before the first capture. An empty or unparsable voltage reaches calibrate as 0. I expect the store to reject 0 and report why, rather than have the dialog quietly swallow it, but that rejection still needs confirming.

After any change of settings, shown_ is reset to UINT64_MAX so that showFigures redraws in the new units even when no new capture has arrived. showFigures also keeps the level warning's visibility in step with the mixer. It shows the logic note only while a capture exists and logic is on.

Other places have to follow. The entry point now builds the report with the window's scales. It calls useDevice with "sim" for the simulated card, and otherwise with the capture device. It applies --logic over what was kept, and --calibrate per channel forces headless mode. Options gains both of those fields. The header needs the new widget pointers and accessors: logicChoice, probeChoice and levelWarning. The log's append and the report source need to accept scales; those signatures still need checking.

Tests should pin down several things. The number parser should accept "5,0", "×10" and "2.5 V", and reject text and infinities. Choosing a listed factor and typing an unlisted one should both take effect and both show correctly after showChoices. A failed calibration should give a red status and return false. A successful one should name the channel, the figure, the volts and the store path. The level warning should appear only when the capture level differs from the calibrated one. The logic note should stay hidden with no capture. Headless --calibrate should store the result for the device.